A report job only checks that the logo file exists. A logo that is present but is not a readable picture goes unnoticed, and every output keeps its own logo cache. The job should load the logo once at the start and stop with a clear message when the file cannot be read as an image. Job progress and cancel should go through the shared progress interface, and the command-line PDF output should follow.

Today `PdfOutput` holds a `ReportLogo` and turns `run.logo`, a path, into an image through `logo_.of(...)`. The job itself checks only that the logo file exists. A corrupt bitmap passes that check, and every run quietly uses an empty image. `ReportRun` will now carry a `const QImage&` that the job reads once for its runs. So the simplest fix here is to pass `run.logo` straight into `ReportEnvironment` and drop the `logo_` member. Keeping a per-output cache would only duplicate what the job already holds.

`ReportJobScreen` now derives from `Progress`, so `NoScreen` has to implement `report(int64_t, int64_t, const std::string&)` in place of `progress`. It also loses `cancelRequested`, since cancelling now comes from the base class. A script never cancels, which probably matches the base's default. Tests should cover both cases: a missing logo and an unreadable logo each abort with their message and write nothing. They should also check that cancelling after a shown record stops the loop.